The kind-index code sizes its per-kind arrays through a file-local alias named `buckets`, which hides that the size comes from the kind set. Another file's kind set is named `visited`, which reads like "nodes already seen". Names should say what they hold, with no change in behaviour.

Right now the file keeps a constexpr `buckets` in its anonymous namespace, set equal to `gd_kind_set::buckets`. `gd_kind_index` then uses it to size its `count` array and its `marks` vectors. The alias adds a second name for one number. Someone reading the struct has to look up the alias to see that the arrays follow the kind set's bucket count. `gd_kind_index` lives outside the anonymous namespace but is sized by a name inside it, which is an odd mix. I want to drop the alias and write `gd_kind_set::buckets` at each use. A longer alias name would still be an indirection. `block_bits` stays, since it is a real local tuning value.

Any other use of `buckets` in this file, probably the loops over kinds, has to switch to the qualified name as well, or the build breaks. I still need to check for those. In the name-ref filter I rename `visited` to `syntax_arcs_and_identifiers`, which is exactly the set it builds. Nothing should behave differently, so the existing kind-index and name-ref tests should still pass. A static_assert tying the array length to `gd_kind_set::buckets` could make that link explicit.